Tests need to check that two drawing windows show identical pictures. Today one fixture does this with its own inline size-and-memcmp check. A new test must also compare a chunk-backed view against the same image held in memory. The check should be shared and reliable, with one common meaning.

The test helpers already offer GrabClientArea and PixelAt, but no whole-image comparison. One fixture compares two bitmap images by checking their sizes and then running memcmp over width × height × 3 bytes. A new test for a chunked OME-Zarr view needs the same check for each projection. If I copy that inline code again, the two copies can drift apart. The inline version also never checks that the images are valid. Calling GetData on an invalid wxImage could read nothing useful, or compare garbage that happens to be equal.

I'm adding SamePixels next to PixelAt and declaring it in the header, with a short comment saying it compares size and RGB only. Alpha is deliberately ignored, to match the existing 3-byte stride. The function requires both images to be IsOk and the same size before it calls memcmp. It casts the byte count to size_t so the product doesn't overflow as int. I need to include the cstring header for memcmp. Then I'll replace the fixture's inline comparison with a call to the helper. The new chunked-view test will exercise the helper, with XY, XZ and YZ each expected to match the in-memory view.